The far-from-disk series for the mean magnification over a uniform disk breaks down for very tiny sources close to the lens. When A(u) approaches the largest double, at u around 1e-307, its derivatives overflow and the result becomes inf or NaN. It should stay finite and exact in that case. A source centre at u = +inf should give A = 1.

Right now disk_mean_series asks laplacian_series_terms for the terms. That function seeds the derivative recurrence with dj[0] = point_lens(u), so each derivative D_j is A(u) times something of order j!. Once A(u) is close to DBL_MAX, the later derivatives overflow. The vector path does the same thing, setting s.d0[k] = point_lens(u[k]).

The recurrence is linear, so I can seed it with d0 = 1. That gives the series of A / A(u), whose terms stay of order j!. I sum that series and multiply by point_lens(u) only at the end. laplacian_series_terms keeps its meaning by passing point_lens(u) to a shared internal helper.

I'm not rescaling inside the recurrence, because a single seed parameter is simpler. disk_mean_series_many has to seed with 1.0 and multiply by point_lens(u) per element. That keeps it bit-for-bit equal to the scalar routine, and a test should check that. I also need to update the header contract, since the comment still says "finite".

Tests should cover u near 1e-307 with l >= 8 giving a finite value close to A(u), and u = +inf giving 1.